Two end-of-program tests cover what is really one promise: when a fault ends the game, whether during start-up or once play has begun, the program says why on standard error (with no display) and exits with status 1. Today the start-up faults and the start-map faults live in separate tests, each with its own case table, folder setup and timeout. They also check the reason to different depths. The four faults should be covered by one test that holds every case to the same standard of message checking, so the promise is stated and verified in one place.

Right now AGameThatAFaultEndsExitsWithOne damages the start map in two ways: it cuts the file to 40 bytes with resize_file, or it removes the file. It then waits up to 240 seconds and expects status 1. Its only check on standard error is that it contains the English first line of a caption ("Map Move Error" for the cut map, the read-error caption for the missing one) followed by ": ". Separately, AStartThatStopsSaysWhyAndExitsWithOne covers a missing Data folder and a one-byte CommonEvent.dat. It waits up to 120 seconds, and its cases carry a message and a subject that the first line names in place of %s. That test builds a full expected line from both. The two tests share the same outline: a GameFolder, ShowNoDisplay, damage, Start with stderr sent to a file, WaitForEnd, Stop, and a check for status 1.

I fold the map faults into the start-stops test and delete the other one. The case struct already has room for what the map cases need. The caption becomes the message, and the subject is an empty string, since those captions have no %s. The one real obstacle is the damage callback. It currently receives only the game's root path, but the map cases need game.MapFile(). So I change the callback to take const GameFolder& and have the two existing cases reach their files through game.Path(). Passing the whole folder seems better than adding a second callback shape or working out the map path by hand, because MapFile already knows where the start map is.

The timeout has to become 240 seconds for every case. The map faults only show up once the game is playing, which is why the old map test allowed that long. The start-up cases should end well before either limit, so raising it only costs time when something is broken. Each loop pass still gets a fresh GameFolder, now always named "stops", so one case's damage cannot carry into the next. The header comment needs rewriting to say that faults during play are covered as well as stops during start-up.

One point needs care: the existing check must still accept the map cases. The old map test looked for caption plus ": ". The shared check builds its expected text from EnglishFirstLine(message) and presumably fills in the subject in some way. I need to confirm that with an empty subject and no %s in the caption, the expected string still matches what the program writes for the map faults. Whatever follows the caption on that line must not make the comparison stricter than the output can satisfy. If it does, the comparison logic needs a small adjustment for messages without a placeholder.

The merged test should pin down three things for each of the four faults, each under its own SCOPED_TRACE name. The process ends within the limit. Its status is exactly 1. Its standard error carries the English first line of the matching message, with the subject filled in where there is one. This keeps the start-up promise where it was and extends the same message check to the faults that happen during play.